When a window can't be opened because too few files are free, the app always says it has too many files open and to close some windows. If none of its windows are open, that advice is useless. Then the message should say the open-files limit is too low, give the number, and say to raise it.

Today presentDocument checks FileDescriptors::available(perWindow) and throws a CocoaError carrying tooManyFilesOpen, which tells the user to close some of the application's windows. That advice only makes sense if documentWindows() has something in it. If a launch under a low ulimit is refused its first window, or a service instance with no window is asked for one, the user is told to close windows that don't exist. The real cause is the soft RLIMIT_NOFILE. So I branch on documentWindows().empty(). The empty case gets a sentence that names the limit and points at ulimit -n. The constant stays as it is for the other case.

The limit has to come from the descriptor module. Its softLimit helper sits in an anonymous namespace, so I make it public as limit(). The local variables named limit in available() and raiseLimit now shadow that name, so the calls there need qualifying. The new message is built at runtime with the number in it, so the other branch is wrapped in std::string to give both branches of the conditional one type. The tests expecting "too many files open" with no window should now look for the limit number and the raise advice.